After every step, the walk over a view's controls places every input field again, even when nothing about the field or its editor has changed since it was last placed. With many fields in a window, this repeats a lot of work on each step. I want a field to be placed again only when doing so would change something. The result must be exactly what a walk that places every field gives: the same text, read-only state, colours, geometry, caret and focus in each editor, and the same position for each control item.

Today `TTDXObjectManager::PlaceControls` can skip a control only when its object reports `ControlPlacingFixed`. In that case the item carries a `PlacedMark` holding the manager and its records generation. An input field cannot claim that, because its placing reads state: whether it is finished and correct, its response, the problem's colours and whether the problem is Socratic. So every editor is placed again at every walk. What is missing is a way for an object to say "my placing would read and write exactly what it did last time". For that, I plan to add a virtual `ControlPlacingState` on `TTDXNamedObject` that returns an optional 64-bit fingerprint. The default returns none, which keeps the place-every-time behaviour. The mark gains a `state` field, where 0 means "read nothing". That is why the field's hash is or-ed with 1.

For `TTDXInputField` I compute an FNV-1a hash over everything placing reads and sets. On the read side that is the problem pointer, Finished, Correct, NoFunc, the Socratic flag, the editor's wrong mark, and the problem's active-border and answered colours. On the written side it is the editor's InterpretFunctions, AutoSize and ReadOnly settings, its colour and bevel and border colours, the palette cache key, and its size and size hint. The text and caret go in only when placing would put text in, meaning when the answer is shown or the response is non-empty. Storing a hash instead of a snapshot keeps the mark a few plain integers. A collision is possible in principle, but with 64 bits it is unlikely.

Some cases have to return none so they are always placed. Labels read the solutions' values, so only editors are fingerprinted. Any subclass gets none too, because a kind built on the input field may read more. I check that with a typeid comparison, not a virtual override chain, so nothing is inherited by accident. A finished wrong answer in a problem that is not Socratic is replaced by the correct answer read from the values, which the hash does not cover, so it is always placed. A finished field that still has focus must give it up, so it is placed as well.

In the manager, the skip applies only on the full walk, when no specific control is passed. It also requires that the control is the object's own and not a `TErrLabel`, that the mark's state is non-zero, and that `item.vShift` is 0 with `vShiftAbs` set. Only then is the fingerprint compared against the mark `{this, m_recordsGeneration, state}`. After placing, the mark records the fixed form, the state form, or nothing. That depends on whether the item still holds the same control and on what the object reports.

A test should build a problem with several steps of fields, including one with multiple tries and two fields on one line. It should drive the fields through typing, wrong and right answers, and focus changes. After each walk it should compare every editor's text, read-only state, colours, geometry, caret, anchor and focus, and every control item's geometry, vShift and vShiftAbs, against a walk that places every field again.